When another copy of the program holds the database longer than a save waits, the clerk should be told plainly that the database is busy and nothing was changed. Today only one case is tested: a copy holding the file for writing, so the save waits at its start. A copy that holds it for reading, so the save waits at its commit, is not covered anywhere. That case should get the same plain message, and so should a busy error the driver passes on as bare text. It needs checking in the database layer, the branch register and the return window. These tests should not sit through the program's full usual wait for a busy file.

The shared second-copy helper can open the file and run statements on it, but it has no ready way to hold the file. So the return-window test opens its own "other copy" connection through Installation::mainDatabaseFile, runs BEGIN IMMEDIATE, and tears the connection down by hand. I want three small calls on the helper instead. holdForWriting runs BEGIN IMMEDIATE. holdForReading runs BEGIN and then a SELECT COUNT(*) on sqlite_master. A plain BEGIN is deferred and takes no lock until something is read, so the SELECT is what keeps the read transaction open. release runs ROLLBACK, which ends either hold. The reading hold only blocks our commit if the file does not use WAL mode, and that still needs a look.

A hold that outlasts the wait costs the whole busy timeout in every test row. So a scoped guard reads the current PRAGMA busy_timeout and sets a short wait, 250 ms by default, on both gConnMain and gConnMaster. It puts the old value back when it goes out of scope, and it cannot be copied. The value it saves is probably the main connection's. If the master connection uses a different wait, restoring that value onto it would be wrong, so that also needs a check. Tests should declare the guard before the second copy. They should then pin down isBusy, the exact message, that nothing was stored, a transaction level of 0, and that a later save succeeds.